The check for a version document's full-package fallback takes a signed/unsigned flag, yet the only caller always passes signed. It also finds the fallback elements by fixed positions in the slot table, which silently breaks if that table is reordered or grows. It should serve signed documents only and follow the table.

Today `FirstMissingFallback(doc, is_signed)` walks `kSlots` from index 8 up to 11 when signed, or 9 when not. It relies on a comment's promise that fullpackageurl, fullpackagemd5 and the two signed fields sit at exactly those positions. `CheckVersionDocument` passes `true`, so the unsigned branch looks unused. I drop the parameter and narrow the header comment to signed documents. The fallback elements are then fullpackagemd5, fullpackagesize and fullpackagesha256.

Instead of moving the hard-coded range, I select slots by what they are: those not `ordered`, minus fullpackageurl itself. That depends on the non-ordered slots being exactly these fallback fields. I need to check how `kSlots` marks each entry, mirrorurls especially. The caller in `CheckVersionDocument` drops its `true`. A test should pin the order. A complete document yields null from both functions. With packagesize and fullpackagesha256 reset, `FirstMissingSigned` names packagesize and `FirstMissingFallback` names fullpackagesha256. Once fullpackagemd5 is also reset, md5 comes first.